The window probe command has inline logic that records and auto-answers message boxes, and other probe commands can't reuse it. The behaviour should live in the shared probe helpers. Then any command that opens dialogs can answer them unattended and report their texts the same way.

Today windowCommand builds its own QJsonArray, a QPointer<QMessageBox> and a QTimer. The timer fires every 10 ms and checks QApplication::activeModalWidget. For a message box it hasn't answered yet, it records the text and clicks the default button, or the first button when there is no default. That lambda captures locals by reference, so it is tied to that one function. I'll move the same logic into a small RAII class in the probe namespace beside waitUntil. The constructor connects the timer, and texts() exposes the recorded array. That is cleaner than a free function taking out-parameters, because the timer's lifetime becomes the answering window.

The lambda captures this, so copying or moving the object would leave a dangling capture. I'll delete copy construction and copy assignment for that reason. The probe header now needs QJsonArray, QMessageBox, QPointer and QTimer. The helper source needs QAbstractButton and QPushButton. windowCommand drops its own copies of those includes and inserts boxes.texts() into the result. A test should pin down that the "boxes" output still lists each box's text once, in order. It should also confirm that a box with no default button still gets dismissed.